The per-path Monte Carlo loop in RunPath is slower than it needs to be. Inside the daily step it goes back to memory for the note's rules and for the current date's knock-out terms, even though neither changes until the next observation date. Please make the hot loop keep these values local so it does less memory traffic. Pricing results must come out exactly the same as today.

RunPath binds `rules` as a const reference into `g.rules`. It also passes `date->knockOut` straight into `note::OnDay` on every simulated day. Inside the loop the path writes through raw pointers such as the window buffer, the scratch arrays and the tally. The compiler probably cannot prove that those stores never alias `g.rules` or the `DateTerms` entry, so it reloads both from memory on each iteration. I want the loop to work on values it provably owns. Taking `rules` by value makes a local `note::Rules` that no path store can reach, so it can stay in registers. I'll leave a comment saying that is the point, so nobody turns it back into a reference. For the knock-out event I hold a local `note::Event knockOut`, loaded from `date->knockOut` before the loop, and pass that to `OnDay`.

The local only stays correct if it is refreshed whenever `date` moves. The one place that happens is the observation-date branch that does `++d; ++date;`, so I reload `knockOut` right after the pointer increment. One edge case needs a look: after the last date, `date` may point one past the end, and reading `date->knockOut` there could go out of bounds. I need to check that the loop exits before that reload, or that `dateTerms` has a sentinel entry. Copying `Rules` once per path should be cheap, but if the struct is large it deserves a look. A test should assert bit-identical prices and tallies against the current code across notes that have several knock-out dates and notes with no coupons.